Exports of large files hold the whole result of each writer's SELECT in memory before writing a single line. After a file is written, it is read back from disk to get its line count and SHA-256. On big databases this wastes memory and time. Rows should come from the database one at a time, and lines should reach the disk in buffered batches. The count and hash should be taken as the file is written. When a run ends early (cancel, full disk, database error), the cover-letter dataset should still hold the rows of the files that did finish.

Today `abreConsulta` runs the writer's SELECT and stores every row in `rows_`, a `db::ResultSet`. `cursor_` is a plain int index into it. `eof()` compares that index with `rows_.rows.size()`, `registro()` returns `rows_.rows.at(cursor_)`, and `consultaAtual()` hands out the whole set. Memory therefore grows with the largest table a writer reads. `gravaLinha` writes each line as it comes, and the file's facts are gathered by reading the file back after it is written.

I'll replace the stored set with a `db::Cursor` and a `haveRow_` flag. `abreConsulta` fetches the first row, `proximoRegistro` fetches the next, and `eof()` becomes `!haveRow_`. `registro()` then returns the cursor's current row, which is valid only until the next fetch, so I'll document that. Any writer that keeps a reference across `proximoRegistro` must copy the row instead. `consultaAtual()` cannot survive, because there is no whole set anymore, and every caller of it needs a look. Writers often run lookups through `consulta` with the same text as their row source. The cursor layer has to give the second open its own prepared statement, and a cursor closed early has to free its statement. At the end of `run()` I close the cursor and clear `haveRow_` so nothing dangles into cleanup.

For output, lines collect in `pending_` and `writePending` hands them to the file. In the same step it adds to `fileBytes_`, `fileNewlines_` and `fileLastByte_`, and feeds a `QCryptographicHash` for SHA-256. `writtenLines()` must agree with how `countLines` counts: a trailing line without its end still counts. Checking `fileBytes_ > 0` makes an empty file count zero. `discardUnfinishedFile` must drop the buffer and the hash as well as the file. `oficioSaved_` and `datasetsBegun_` let `saveOficio` rewrite DOC_OFICIO.XML once at run end, whatever ended the run. It does nothing before the first dataset save, and nothing if the rows were already saved. `resetRun` resets both flags, and whatever adds a cover-letter row must clear `oficioSaved_`.

Tests should pin several things. A cursor of a statement must run alongside a query with the same text. A cursor closed early must leave its statement usable. `writtenLines()` and the incremental hash must match what is read back from the finished file, including a last line without an end. A cancelled run must leave the oficio rows of the files that completed.